The sensors hub dialog is only usable with the mouse. Moving through the table with the keyboard leaves the details panel and buttons showing the old sensor, and Return does not connect the current row. Disconnect can act on a different sensor than the one the panel names. A connected network sensor that stops answering discovery vanishes from the table, and a second device answering with the same serial is hidden. Selecting an unreachable address freezes the dialog until the network library times out. The panel and buttons should always follow the current row, the table should list these sensors, and the dialog should stay responsive.

Today the table reacts only to `cellClicked`, so arrow keys, focus changes or a rebuilt table move the current row without `sensorSelected` ever running, and the panel keeps describing whatever was clicked last. The disconnect slots look up `selectedSerial()` from the selection model rather than the serial the panel shows. Those two can differ, and `disconnectUSBsensor` takes whatever `findSensor` returns for the serial, even a network sensor. I want one source of truth. I will follow `currentCellChanged`, force a single selection that matches the current row so Ctrl-arrows or focus cannot leave a row current without a highlight, and have every button act on `m_selectedSerial`. Then `selectedSerial()` can go. The USB disconnect will also refuse any sensor that is in `networkSensors()`.

For Return, a default button would catch it everywhere. I want Return on the table or in the address box to connect, just as a double-click does, and to never disconnect or forget. So I will use widget-scoped shortcuts for Return and Enter on those two widgets, calling `attemptConnection`, and make Ok the default for the rest of the dialog.

The network rows come only from `detectedAddresses()`, and `m_listedSerials` drops any repeat serial. A connected sensor that misses a discovery round therefore disappears, and a second box claiming the same serial is invisible. I will build the rows in a pure function from three inputs: the detected pairs, the connected network sensors and the serials already listed for USB. Each connected sensor gets a row at its own address, stored in an extra item role so the address box shows its real URL instead of a bare host. A row with no connection is marked as another device if another row with the same serial is connected, or if that serial has already been shown. These rows get a distinct label, and `showSensorDetails` must not treat them as the connected sensor. Edge cases are a host that is not IPv4, where I skip the `Qt::UserRole` address; an empty host; and a serial that is also on USB.

Reading an unconnected sensor's details is synchronous through `WebSensorDetails::read`, so a dead address blocks for the library's time-outs. I will hand the read to the handler's details reader, show "Reading details..." and record the URL being awaited. The reply slot ignores any URL except that one, because the user may have moved on. `connectToSensor` asks the reader to finish with that URL first, presumably so the reader does not compete with the connection.

Clearing the panel currently lives inline in `dataToRead` and empties the address box only when it is disabled. I will move that into `showNoSensor`, which also runs when the current row has no items. It has to tell a row's address apart from one the user typed, so a flag records which one the box holds. Typing now clears the current row and the panel, since the panel would otherwise name a sensor the button no longer acts on. Because of that, `attemptConnection` on an already-connected sensor should only rebuild the typed-address button when no row is current, instead of calling `setUpManualConnect`, which would wipe the row.

Tests should pin these behaviours. Reaching a row by Tab and the arrows alone shows its details. Return on a row connects it. Tabbing to a button and pressing space acts on the panel's sensor. A second simulated device with the same serial gets its own row. A connected sensor still appears after it stops answering discovery. While a read is pending the panel says it is reading and the dialog stays responsive, and a late reply for an abandoned address does not overwrite the panel.